The main window's title-bar setup is written inline in the FormMain constructor's initializer as a long, wrapped flag expression. Nothing says why the minimize and maximize boxes are left out. The wanted outcome is a readable constructor and a stated intent. The window's look and behaviour must stay exactly as they are now.

Right now FormMain passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QMainWindow base initializer. The expression wraps across three lines and pushes the member initializers out of line. It also hides the point of the combination: CustomizeWindowHint with only the title, system menu and close hints gives a title bar with no minimize or maximize box, which fits a fixed client area like kClientArea. I am moving the same five flags into a constexpr Qt::WindowFlags in the anonymous namespace, beside the other layout constants, with a short comment saying what the title bar shows. The constructor then reads as one line.

The flag set is unchanged, so window behaviour should not move. I am not changing the flags at runtime or switching to setWindowFlags later, because that can re-create the native window. A test could check that windowFlags() on a FormMain still carries the close-button hint and lacks the minimize and maximize hints. Other files get only clang-format line rewrapping.